The print view's tests check "cancel in the dialog" and "no printer installed" separately, each with its own view. Both make the same promise: nothing gets printed. I want them in one test, and the no-printer case should also check that nothing reaches the printing surface.

Today the cancel test sets m_bAnswerOk to false, builds a CPrintView and calls OnFilePrint. It expects the log to read "dialog:1-3" and the surface records and message boxes to be empty. The no-printer test sets m_bInstalled to false, builds a second view and expects an empty log and exactly one box whose text contains "No printers". It never checks the surface, so a stray print in that path would pass unnoticed. I'll merge the two, keep the first half as is, then clear m_log, set m_bInstalled to false and call OnFilePrint again on the same view. A short comment will state both halves.

Reusing one view is fine as long as a cancelled run leaves no state that changes the next call. If it does, the test should catch that. m_bAnswerOk is still false in the second half, but an empty log shows the dialog is never asked, so it doesn't matter. The surface and the boxes carry over from the first half. The surface is known to be empty by then, so checking it again still means something. The boxes were empty, so a size of one means the no-printer call raised exactly one message.